The test helper that adds View and Help entries to the menu model does not build on some compilers, because its lambda captures a name from a structured binding. The tests should build cleanly everywhere without changing what the helper produces.

In everyMenuFilled, I loop over pairs of menu title and entry with a structured binding, `[title, entry]`. The find_if lambda captures `title` by reference so it can compare it with each row's text. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it. That breaks the build of this test file even though the logic is fine. I want the same behaviour with a form every supported compiler accepts.

The smallest fix is to rename the binding to `menu` and copy it into an ordinary local named `title` before the lambda. The capture then refers to a real variable, and the lambda body and the insert stay as they are. I make the local a std::string, so the comparison with `row.text` is string to string rather than depending on how `row.text` compares with a raw `const char*`. A capture with an explicit initializer would also work, but a named local reads more plainly. I also make a forward declaration of RaysBake elsewhere agree with its definition as a struct, which some compilers warn about. The existing tests should still show that every top-level menu, View and Help included, can open.